When a picture in the album viewer fails to load, the warning gives only the decoder's raw error text and "Can't load this file!". It never says which file failed. The warning should name the file and give a short, readable reason, worded the same way as in the image viewer, printing and the command line.

In frmAlbumViewer::pictureArrived, an unreadable picture gets the error image in its cell. When m_warnOnError is set, the code appends picture.error plus "\nCan't load this file!" to m_warnings and calls showWarnings. Across a whole album the user can't tell which file broke, and the decoder string may be empty or technical. The image viewer, the thumbnail cache's failure record and print preparation are all moving to PictureFailureReason(picture) from PictureLimits.h. I'll use the same helper here rather than format picture.error myself, so every part of the program words a failure the same way.

The message becomes "<path>: <reason>" followed by the same "Can't load this file!" line. The path goes through QDir::toNativeSeparators(info.FullPath), the same as the command-line messages. I need to include PictureLimits.h, and QDir is probably already available here but should be checked. A test should pin down that a broken file's warning starts with its native path and the reason, and that the trailing line is unchanged.